The test probe's table of named buttons, plus a couple of long expressions in the editor, are laid out by hand and do not match the project's formatter output. A format check or reformat would flag or churn them. I want these spots brought in line with the formatter's style, with no change in behavior, so later edits produce clean, focused diffs.

In the test probe, `button(text)` builds a local array of name/pointer pairs (A, B, COPY, UNDO, REDO, STEREO, DUAL, M/S, LEFT, RIGHT, LINK, STEPS, ANALYZER, SAVE, DOTS). It loops over them to return the matching `juce::TextButton`, or records a failure. The array is hand-packed several entries per line with manual column alignment, which the formatter doesn't produce. The cause is manual layout, not logic. In the editor, the analyzer step call inside `frame` sits on one long line after its `if`. The brace-initializer list of curve parameters in `sendCurveSnapshot` also wraps where the formatter would not. So the fix is to apply the formatter's layout: one pair per line aligned after the opening brace, the `if` body moved to its own line, and the `for` range list rewrapped.

I'm not going to add clang-format off/on guards to keep the grid look. That fights the tool and makes the rule inconsistent across files. The fix has to be purely whitespace. The entries, their order, the pointers, and the lookup loop stay identical, and so do the parameter order in the snapshot signature and the `|| graphChanged` ordering. The existing tests that look buttons up by text should pass unchanged. No new test is needed, though the build and the format check should both be clean afterward.